The pmport utilities library cannot be used cleanly as a shared library. Its public headers do not mark which classes and functions belong to the library's interface. When the library is built with hidden symbols by default, or on a platform that needs explicit exports, programs using the string helpers and the other port utilities fail to link. The whole public API should be exported reliably.

Right now the string header declares Port_Range, the StringBase<char> specialisation, the free helpers strdup, stricmp, strlwr and strdec in namespace Port, and the UT_STR utility class, all without any visibility marking. That only works while every symbol is exported by default. Once the library is built with hidden visibility, or on a toolchain that needs explicit export declarations, callers of Port::strdup or UT_STR::Dup get unresolved symbols. I'll include the library's export header at the top and put its export macro on each public class and free function.

I'm marking whole classes rather than single members. That way out-of-line members, vtables and type information all come from the library. Inline-only types like Port_Range get marked too, so their type identity stays consistent across the boundary. For StringBase<char>, the macro goes on the explicit specialisation itself. The primary template stays declared-only, and the auto_array alias needs nothing.

The other public headers (path, env, dynlib, regexp, thread, statobj, ifile, darray, CitP) need the same treatment. A class whose only virtual destructor is defaulted inline has no key function, so its vtable may be emitted in every user. That destructor should move into the library, as UT_BASE_ARRAY's does.

A test should link a separate consumer against the shared build and call each exported string function and UT_STR member. Probably it should also confirm that the symbols appear in the library's dynamic symbol table.